The cluster limits tests stop at the label-count limit and never reach the limit on label pairs linked across a strip boundary. A run with exactly that many links should carry on normally. One link more should abort with the " NPAIR > MXPAIR in UPDATE_INTERFACE " message. Both sides need to be pinned.

The table in ExactlyAtTheLimitTheRunGoesOn already checks that 501 label groups pass. That exercises the label limit but not the pairing done in UPDATE_INTERFACE, where labels from above a boundary are matched with labels below it. I want three more cases in the same table form. The first has 500 groups just above row 33 with one pixel crossing, so old pixels meet the boundary while the label count stays under its allowed maximum. The second fills columns 1 to 200 in a zigzag, odd columns in row 32 and even ones in row 33. That makes one band cluster in which 100 old and 100 new labels all link to each other, 10000 links by the case name, and the run still goes on. The third adds one separate old/new pair at column 203, giving 10001 links. It must fail with the exact NPAIR > MXPAIR text.

The zigzag is the cheapest way to get a full old-by-new cross product from few pixels. The separate pair at 203 adds exactly one link without merging into the band. I'm inferring from the case names that the pair limit sits exactly at 10000. Whether the comparison in UPDATE_INTERFACE is strict still needs checking against the source, so these cases pin that boundary.